When the user pauses or aborts a transfer in the S3 queue, the request can reach the worker before the transfer it targets has started there. The old flags then get cleared by that later start, or they hit the wrong transfer. A pause or an abort should always affect the transfer the user meant. That includes one that is still waiting to begin. A stale request must never stop the next entry's transfer.

Today the queue emits doUpload, doDownload and doResume without naming any transfer. The worker keeps two booleans, abortRequested and pauseRequested. runTransfer resets both to false when it starts. Because the signals are queued across threads, a pause or an abort can be handled before the matching start or resume. The start then clears the flag, and the request is lost. A request that arrives late can also hit whatever transfer is running then.

I will have the queue count tickets in lastTicket. Every start and resume sends ++lastTicket, and doPause and doAbort send the current lastTicket. On the worker side the booleans become pausedThrough and abortedThrough. These are monotonic atomics, raised with a compare-exchange, so nothing ever clears a request. A transfer is paused or aborted when its own ticket is at or below the watermark. A plain per-request ID compared for equality would miss a pause aimed at the previous resume. Covering "this and older" tickets avoids that.

startTransfer returns early when its ticket is already aborted, because the abort's own call reports the end. Because continueTransfer sends a fresh ticket, an upload or download resumed after a pause is not held back by the old watermark.

Tests should cover three cases: pause before the start arrives, abort before the start arrives, and pause then resume, where the resumed transfer must actually run.